Analysing a table from the database is slow because both passes read the sheets in exam-number order. A source that can hand out its records in storage order should be read that way, and the group figures should stay the same. The documentation should say what that costs.

Today the analysis walks its SheetSource twice in exam-number order. The first pass gets the totals and the group cut, and the second gets every other figure, with place.upper and place.lower counted per sheet inside addOptions and addMarks. Memory is O(questions) plus 8 bytes per sheet, held only between the passes. On a database table that fixed order forces indexed access, while storage order would be much cheaper. The catch is the groups. When several sheets share a total equal to a cut value, which of them land in the upper or lower group depends on the order they are met in, so an unordered walk would change the groups.

So I split SecondWalker::add into addUngrouped, which holds everything that does not depend on order, and addGroups. When the source says it walks chosen records, both walks use forEachInAnyOrder. Only the sheets whose totals equal a cut value are then read once more, in exam-number order, to place them. That costs 8 bytes each while it runs.

I keep this targeted re-read rather than sorting every sheet, so memory stays small. Sums kept in doubles, such as tt and the moments, now depend on storage order and may differ in their last bits. The header comment has to say so.

A test should analyse the same table stored in two orders. It should check that the group counts match exactly and that the double figures match within tolerance. It should also cover many ties at a cut. The benchmark needs a copy of the table stored in random order for this comparison.